The app samples per-process CPU usage on every process-monitor tick, but it keeps none of it over time. Nothing records how much CPU each program used hour by hour, and nothing separates the energy it drew while the machine ran on battery. We want the model to own an hourly usage history that is loaded from the user defaults. Every sample should be booked into it, marked as a battery sample when a battery is present and the machine is off AC. A history view or report can then show which programs cost the most.

Today the AppModel constructor asks the ServiceFactory for its services in a fixed order. It starts with JobRegistry, then reads the hooks, runs the legacy-name migration, and builds AwakeEngine, Notifier, the monitors, and the login-item check. It starts the monitors only when the model is not inert. ProcessMonitor produces workload samples on each tick, but no long-lived store receives them. The tests pin that order through a ServiceJournal, a factory subclass that records each step.

I'll add a UsageHistory service and make it through the factory like the rest, so tests can journal it and substitute it. I'll create it first, before JobRegistry, so it exists before anything can emit samples. It has to be built even for an inert model. Loading stored history starts nothing, and the accessor must stay valid in either case. So both journal expectations gain "UsageHistory" at the front. The inert test's list still ends at loginItemEnabled, since no start steps run.

For wiring, the code already offers a sampling hook on ProcessMonitor, setOnSample. I'll install a lambda there in the constructor, after wireJobs() and before the inert early return. It gets the workloads and the elapsed time, decides whether we are on battery, and calls record. The lambda may outlive the objects it captures, because the sampler probably calls it off the main thread, given that the tests wait on QThreadPool. So I won't capture raw pointers. I'll hold usage_ as a shared_ptr (the factory's unique_ptr converts) and capture a weak_ptr, giving up if lock() fails. The battery monitor is a QObject, so a QPointer covers it. Otherwise the factory's unique_ptr return type and the accessor's reference semantics stay as they are. The only cost is a member typed shared_ptr, and a comment explains why.

There are edge cases in the battery test. A machine with no battery should never count as on battery, whatever onAC reports, hence hasBattery() && !onAC(). A destroyed battery monitor also means off battery, not a crash. The first tick has no prior CPU time to diff against, so it only lays a baseline, and the test must tick twice with the CPU counter advanced in between.

The new test installs a FakeProcessTable with one process, an ffmpeg owned by the current uid (hence unistd.h for getuid). It fixes the battery to present at 50%, off AC. It ticks once and waits for lastRecords to fill. Then it bumps cpuTimeNs by two seconds' worth and ticks again, and waits until the usage history has an hour bucket. It asserts that the last hour holds ffmpeg in both cpuSeconds and batteryJoules. That proves the sample reached the history and was classed as battery. Afterwards it drains the thread pool before uninstalling the fake table, so no background sampler touches a dangling table.

Separately, a local PrintTo for QString in another test file goes away. It probably conflicts with a shared printer now provided elsewhere, which still needs a look. I'll also check that the journal's makeUsage override delegates to the base so the real UsageHistory is built.